Two things look wrong in our plots today. First, when the y tick labels are wide, for example three decimals like "0.925" or a negative value, the y axis title runs into them. The labels reach the spot where the title is written. Second, a page saved as PostScript comes out lying on its side. The drawing is laid across a portrait sheet, and a viewer or printer shows it rotated or at the wrong size. The title should stay clear of the labels on screen and in files, without leaving the page. Saved pages should open upright, at their own size.

Right now `lab` passes all three strings to `pllab`. PLplot puts the y title at a fixed 5 character heights out from the frame, whatever the labels are. Tick labels written across the axis start about one character height out. At roughly 0.76 heights per character, four characters such as "0.96" already reach past 4. Five or six characters such as "0.925" or "-0.125" run under the title. Because `pllab` cannot be told where to put its title, I will give it an empty y title and write the real one with `plmtex("l", disp, 0.5, 0.5, …)` at a displacement I compute myself.

To compute that displacement I need the width of the widest label. Right after `plaxes` in `axes`, `plgyax` returns the digits PLplot actually used for the y labels, and I will keep that count in `y_label_chars_`. The displacement is the label start (1), plus label characters times the character width, plus one height of clearance: half the title's own height and half a gap. It is clamped below at `kYTitleDisplacement`, so narrow labels keep PLplot's usual place. It is clamped above so that the title's outer half stays inside the room between the frame and the subpage edge. That room comes from `viewport_left_`, now recorded in `vpor`, times the subpage width from `plgspa`, divided by the character height from `plgchr`, with a guard for zero height. If the room is smaller than 5, the upper bound drops back to 5 and nothing moves inward.

The character width depends on the device. The Hershey font that "xwin" draws is wider, so `sdev` chooses between `kHersheyLabelCharWidth` and `kLabelCharWidth` for the screen and resets to the narrower width for files. `init` clears `y_label_chars_` so a new page does not inherit stale labels.

The sideways PostScript is a separate problem. PLplot lays the drawing across the sheet given by the "geometry" option. Rather than fighting that inside PLplot, I will rewrite the page as `CopyPage` copies the draft to its name, which already happens. `setopt` will remember the geometry, parsed as "WxH" by `PageGeometry`, which returns {0, 0} for anything malformed or non-positive; `sdev` resets it. `TurnedUpright` makes four changes to the PostScript:
- it inserts a DocumentMedia comment before %%EndComments;
- after %%EndComments, and before PLplot's own setup that scales the drawing, it adds a guarded `setpagedevice` call with the swapped size;
- it adds `0 w translate -90 rotate` in that same place;
- it maps the bounding box through (x, y) → (y, w − x).

The trailer check must still run on the drawn bytes before this rewrite, so a truncated draft is still refused.

There are edge cases to handle. A header without %%EndComments, without a BoundingBox before it, or with a zero geometry comes back unchanged. The regex has to tolerate trailing spaces and tabs after the box numbers, because PLplot pads that line, and the replacement must swallow that padding.

Tests should pin down several things. `YTitleDisplacement` should return exact values for three to six characters in the narrower font and four and five in the Hershey font, including the cap at room − 0.6, the floor at 5, and zero characters. `PageGeometry` should accept a trailing "+x+y" and reject a missing height, a wrong separator and a zero side. `TurnedUpright` needs an exact expected output for a 600×1000 sheet, plus the three cases where the page must come back untouched. A screen test that reads the window's pixels would confirm the title and the labels no longer overlap.